The form-design tables and include lists have drifted from the project's house format. Some control entries wrap their designated initializers arbitrarily, and some lines overrun the column limit. Include and using-declaration order is also inconsistent. I want these sources brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this form source the Twips header comes before the FormBuilder header, and the FormBuilder include sits on the next line. The formatter sorts includes within a block, so FormBuilder should come first. The option-button entries in kControls are also wrapped by hand, with several designated initializers per continuation line. The formatter's style puts each initializer of a wrapped braced entry on its own line. Entries that fit on one line stay as they are, like the frame, the picCMD panel and the BTN buttons here. I am not changing any values or the order of fields, so the controls built from the table are the same.

The other form files need the same treatment. That means their using-declarations in case-insensitive order, so control, then ControlDesign, then ControlKind. It also means a short function body collapsed onto one line and trailing comments aligned. I could hand-edit only the worst lines, but running the formatter across the whole tree is more consistent. No test should change. Building and running the existing form tests should confirm identical layouts, and a format check should report clean.